The local development server's store hides database failures. When SQLite refuses a query, the listing calls return an empty list, the lookups return "nothing found", the login count returns 0, and an upload reports a bare "failed". Nobody can tell a broken data folder from an empty one, and the reason is lost. Every store call should either answer or fail with the database's reason. The server should then log that reason and answer 500 instead of an empty page. Startup and the tile-set option should report why the data folder was unusable.

Today the store has a different convention for almost every call. Store::open returns a null pointer and fills an out-parameter error string. login and tokenOf return an optional string. loginCount returns a plain integer. The lists (homeCategories, ads, codes, districts, industries, prospects) return values directly. code, codeAt, district, agent and homePage return optionals. replaceHomeCategories returns a bool. saveCode folds failure into its outcome enum as Failed. So for most of these calls a failing statement can only come back as an empty or absent value, and the caller cannot tell "no such code" apart from "the database broke". The SQLite wrapper underneath already speaks Result, so the store throws away the reason it is handed.

I want one convention: every public store call returns a Result. Store::open becomes a Result of the unique_ptr, with no error string. Lookups that can legitimately find nothing become a Result of an optional, so absence stays a real answer and failure is separate. saveCode returns a Result of SaveResult, and Failed leaves the outcome enum, because a database failure is not an outcome of the quota rules. replaceHomeCategories becomes a Result of void, and its comment changes to say nothing changes when the database refuses. I could have kept the bools and optionals and added a last-error accessor, but that is per-call state on a store shared by worker threads under one mutex, and it would race. Returning the reason with each call is simpler.

The SQLite wrapper is moving out of its internal namespace into dv, so the forward declaration and the member type here follow it. The store also needs the Result header. In the private helpers, createAndSeed returns a Result of void instead of taking the error string. withPosition takes and returns a plain CodeRecord wrapped in Result, because the optional case belongs to the callers now. The separate insertHomeCategories helper goes, and that insertion probably folds into the code that calls it.

The callers have to follow. In the API, each handler returns a Result of Reply and unwraps store calls with DV_TRY_ASSIGN. Api::handle then logs the path and reason to stderr and answers a 500 error page. Its default stays the 404 page when no handler matches. Login is the one place that keeps its user-facing refusal message; it just writes the reason to stderr first. Server::start copies the reason from open into its error string. The tile-set lookup and replacement become one helper that adds context to the store's failure. Server::setHomeCategories still returns bool for its callers, so it reports the reason to stderr before giving the answer.

Edge cases I need to keep. A page outside a list must stay an empty success, not a failure. A code id that does not exist must stay an ok empty optional, so the handlers can still send their own not-found answers. codeImage stays empty for a seeded code, as a success. hasIndustry becomes a Result of bool, so false now really means the industry is absent. The store's other callers, and any tests that compared against Failed, probably also need a look.

Tests should pin down a few things. Opening an unusable folder gives a failure with a non-empty reason. replaceHomeCategories fails when a commit is refused, which the wrapper's pre-commit test hook can force, and the earlier categories are still listed afterwards. A missing code or district comes back as an ok empty optional. An API request whose store call fails gets a 500, not an empty success.